When BinkOpen fails, BinkGetError only ever returns "<unknown error>". That gives callers nothing to log or act on. A failed open should report which movie failed and why, as "<name>: <reason>". A damaged or unrecognised in-memory movie and an unsupported open kind should each get its own message.

Right now BinkOpen returns nullptr for junk bytes opened with BINK_FROMMEMORY, and for a BINK_UNSUPPORTED open. Afterwards BinkGetError still yields "<unknown error>", so the reason is lost. I want the calling thread's last open failure stored as "<name>: <reason>". For an in-memory movie the name should read "movie in memory", since a buffer has no useful filename. For a file it should be the filename passed in, e.g. "movie.bik: unsupported movie kind". Keeping it per thread means one thread's failure can't overwrite what another reads. "<unknown error>" stays as the value before any failure, and I'll document that next to the BinkGetError declaration.

In the API test I'll pin the exact text for both cases. The junk-bytes case should give "movie in memory: not a movie the reader can play (damaged or unknown format)". The unsupported case should give "movie.bik: unsupported movie kind". The player tests check the same reason from the player side. They also check that truncated movies, or movies whose chunk offsets point past the end, never hang the player.